When `migrate` has SQLite rebuild a table, the new table takes its whole definition from the primary. A comment on the step already says which kinds of objects `--objects` does not compare and so come along unasked. But if the user passes `--ignore` to leave out a field property such as the default value, the rebuild still copies that property from the primary, and nothing in the script says so. The rebuild's comment should also name the field properties that `--ignore` leaves out. Then a reader of the script knows the new table may differ from what was compared.

Today `SqliteRebuild` builds its notes from `KindsMadeAsThePrimaryHasThem(sides.compared)`. That function lists the ComparedKind bits that `--objects` leaves out, then joins them into words like "keys and checks". The migration only knows about `compared`: `MigrationOptions`, `Sides` and the `Planner` that fills `sides_` carry no trace of `--ignore`. Yet a rebuilt table is written from the primary's definition, so an ignored property such as Default Value comes across from the primary without comment. The footer text says a comment tells what of the definition was not compared, and that is not quite true once `--ignore` is used.

So the ignored property bits have to travel the same path `compared` does. `PlanAndProve` copies `request.walk.ignored_properties` into a new `MigrationOptions::ignored_properties`. `Planner` passes it into a new `Sides::ignored_properties`, which defaults to 0 so other places that build `Sides` keep working. The note itself goes right after the "not compared" one and before the per-index notes.

For the wording I want the property labels the report already uses, not new strings. So I walk `Properties()` and stop once an id passes `PropertyId::kStorage`, since the fields' properties come first. I keep the labels whose `ignore_bit` is set. The "a, b and c" joining already lives inside `KindsMadeAsThePrimaryHasThem`, so I pull it out into a small helper that both can use instead of copying it. Table-level ignored properties stay out of this note. They are not the fields', and it is unclear whether a rebuild carries them the same way. When nothing is ignored the helper returns an empty string, and no note is added.

The existing test, `ARebuildKeepsWhatIsNotComparedAsTheSecondaryHasIt`, only checks for the 't_old' index line. I'll change it to pin down the exact comment block. That block runs from the end of SQLite's fixed ON DELETE sentence up to the `CREATE TEMP TABLE temp.` that starts the rebuild. For "fields" it must hold the "not compared" note and then the index note. For "all" with nothing ignored it must be empty. For "all" with `--ignore default` it must hold just the new line, naming "Default Value". A row gets an optional `ignore` and `note`. The scoped trace includes the ignore, and `--ignore` is passed only when it is set. The `compared_after` column can go, because the compare afterwards always uses the same objects. The script still has to run cleanly on the copy, and the data checks stay as they are.

Last, the migrate help footer should say that the comment covers what was left out by `--ignore` as well as what was not compared.